The report-callback tests never check a link id whose registry slot is empty. Callbacks that arrive for such a link, whether connect, live, playback, file list, talk, text or download, should be dropped quietly. The host should see no events, raw data, talk audio or downloads. Today nothing pins this behaviour down, so a regression could go unnoticed.

The FrameTypesAndControlMessages test drives each SDK callback for links that really exist. It ends by clearing the user-data callback with QCSDK_RegisterUserDataCallback(nullptr). No test sends a callback for a link id the registry has never filled. Probably the facade looks up the link for every callback and should return early when the slot is empty. I want a test to show that every path does so, not just some of them.

I am adding the case at the end of this test because n, frame and the Fire helper are already set up there. I use n + 2 as an id that probably has no slot in the registry, though I need to confirm that nothing else in the fixture fills it. Inside a single Fire I call all seven callbacks, with arguments shaped like the ones the test already uses. I take snapshots of host.Events() and host.Raw() first and expect their sizes not to change afterwards. I also expect Talk() and Downloads() to stay empty. That last check assumes nothing earlier in this test adds to them, so I need to verify it.